The component core depends directly on the concrete form-stream reader. TComponent::ReadState takes a TReader and its implementation includes the reader header, so the classes layer reaches into the filer. Components should load through an abstract reader interface, so that the core no longer pulls in the filer implementation and overrides stay decoupled from it.

Right now TReader derives from TFiler. TComponent::ReadState(TReader&) calls reader.ReadComponentState(*this), and overrides such as TKitCustomContainer::ReadState take the same concrete type. DefineProperty hands TReader& and TWriter& to its callbacks, so anyone writing a defined-property reader also gets tied to the concrete classes. I'll make TReader derive from an abstract TFilerReader instead. The calls components actually need become virtual on that base: ReadComponentState, ReadString, ReadListBegin, EndOfList and ReadListEnd. TReader marks each of them override. DefineProperty's callbacks change to take TFilerReader& and TFilerWriter&.

TComponent then only needs a forward declaration of TFilerReader, and its source file can drop the Reader.h include. Every ReadState override has to switch to the new signature, or override stops compiling. TKitCustomContainer is one of them. The rest still need a search. Existing DefineProperty lambdas that take TReader& must change too, and that also still needs a look. A test should load a form through TReader and confirm that ReadState overrides still run around the inherited call. It should also check that defined-property callbacks still receive working reader and writer objects.